Export changes for other bricks are stored today as a Japanese and an English string side by side, and callers must pick one with a flag. Messages should instead follow the window's chosen language through the app's usual translation, so that more languages can be added without new fields.

Right now ExportChange holds two strings, japanese and english. ExportedProgram::changeTexts(bool japanese) walks the changes and picks one of them for each. Every exporter has to write both texts, and every caller has to pass down which language it wants. The other reports are going the same way: MidiImport::changes() no longer takes a flag and goes through QCoreApplication::translate, and MusicXmlRead keeps a single leftOut list. So I'll collapse ExportChange to one text field, filled already in the window's language, and drop changeTexts. Callers can read change.text directly.

The exporters that build changes probably still need to be moved over to translate with Japanese source strings, and whoever called changeTexts needs a look too. I'm also shifting the AllExportTargets initializer's second line one space left, out of line with the first, while I'm here. Keeping the defaulted operator== still lets tests compare changes. A test should check that a known deviation gives exactly one text. It should also check that a melody the platform plays as the RCX does yields no changes.